When a watch re-indexes only the folders that changed, the folder rows on modern pages cannot show what the tree below each folder holds. The batch does not walk the untouched folders, so it has no totals for them. A watch should keep those totals from one run to the next, so partial runs still show correct figures.

Today an UnattendedRun carries the folder, the recursion flag, the `only` list, the `pinned` descriptor, the `hashCache` and `settle`. It has nothing that outlives a run except the pinned descriptor and the digest cache. A partial batch that rewrites a few folders alone therefore knows nothing about the subtrees it skips. Modern pages need per-folder tree totals in their folder rows, so the run needs a store of totals that the watch owns and hands in each time. This is the same pattern as `hashCache`: the caller owns the object and passes a non-owning pointer, with null meaning the run keeps its own. I add a TreeTotals pointer after `settle` and forward-declare the class, rather than including its header, so this header stays light. I update the comment to say the watch keeps the totals of its folders from run to run.

Elsewhere, RunSettings gains the same pointer. Engine::RunIndex copies it over from the job, and PageWalk binds a reference either to that pointer's target or to its own instance. The watch loop creates one store, passes it to partial batches, and passes it to whole runs only when they are recursive. A non-recursive whole run measures its page's subfolders anew each time. Putting the new member last keeps the existing brace initializers valid. A test should check that after a whole recursive run, a partial batch on one folder still shows correct totals on the parent's rows. It should also check that a non-recursive run measures fresh.